Assembling a native image file is slower and more allocation-heavy than it needs to be. For every group of segments, the assembler opens each channel's segment file twice (once to stat its size, once to read), allocates fresh buffers for all fourteen segment images, and zeroes the whole line-group buffer again, even though the line headers never change. Across many slots this adds up to needless syscalls and memory churn. Assembly should read each input once, reuse its buffers from group to group, and produce byte-identical output with the same short-file error messages.

Right now `readExactly` takes a path and a size and returns a `station::Result` that owns a freshly allocated vector. It first calls `fs::file_size` and reports "Cannot open" if that fails, or a "shorter than" message if the size falls below the requested length. Then it opens an `ifstream` and reads exactly `size` bytes, failing with "Cannot read" if `gcount` comes up short. In `assemble`, the loop over `S` builds new `visIr` and `hrv` arrays on every iteration. That means eleven plus three vector allocations per group, two opens per file, and a full `std::fill` of `group` before the copy.

The cost comes from the structure, not from any one call. Stat-then-open doubles the filesystem work. The per-iteration arrays throw away buffers whose sizes never change, since every VIS/IR segment is `kVisIrSegmentBytes` and every HRV segment is `kHrvSegmentBytes`. The zeroing of `group` is wasted too, because the copy loop only writes pixel bytes into fixed positions and the line headers stay zero from the start.

I'll change `readExactly` to fill a caller-owned vector and return an error string, empty meaning success. It will use plain `open` with `O_CLOEXEC` and a `read` loop. Once the vector has been resized to `size`, `resize` on the later groups is a no-op, so the memory is reused. Every call passes a full-sized segment length, so there is no shrink-then-grow concern. I'm choosing a raw fd over keeping `ifstream` without the stat, because `ifstream` still allocates its own stream buffer each time. Returning a string keeps the call sites short and avoids wrapping a reference in a `Result`.

The error semantics need care. The loop has to retry on `EINTR`, stop on EOF (`n == 0`), and stop on any other error. The short-file message then reports the bytes actually read instead of the stat size. For a file shorter than `size`, that still equals the file length, so the message matches before. A file that cannot be opened still yields "Cannot open …". A mid-read I/O error now shows up as "is N bytes, shorter than" rather than "Cannot read", which is acceptable. A file longer than requested is read only up to `size`, as before. The fd is closed on every path after a successful open.

In `assemble`, the header and prologue go into local vectors `h` and `prologue`. The `std::span` uses drop the dereference, and the `const auto& h = *header` alias goes away. `visIr` and `hrv` move above the `S` loop. `group` is zero-initialised once, with a comment explaining why it is never refilled. That holds only if the per-line copy writes exactly the same pixel offsets every group, which it does because the layout is constant. I need to keep the fill removed without adding any other writes to header bytes. I also need to add `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `<fstream>` may no longer be needed here, but I'll check other uses before removing it.

A test should assemble a synthetic slot and compare the output byte-for-byte with a reference from the current code. That covers at least two groups, so buffer reuse and the zero headers in the second group are exercised. Separate cases should check that a truncated segment gives the "is N bytes, shorter than M" message with the real length, and that a missing template gives "Cannot open" followed by the path.